Exporting an encrypted logbook to a new file fails: the target does not exist yet, and the connection will not create it, so the export never produces a file. Export should create the new logbook, readable and writable only by the owner, and refuse clearly when the file cannot be made. Both opened and exported logbooks should also use 4096-byte cipher pages, so a dive row with its profile spans fewer pages, each decrypted when read.

Today `Connection::exportTo` rejects an existing target, then attaches it with `ATTACH DATABASE ... KEY` and runs `sqlcipher_export`. The engine creates attached files only on connections opened for creating, and ordinary connections are not opened that way, so the attach of a missing file fails. I create the file first as an empty file, since the engine reads an empty file as an empty database. Opening with `QIODevice::NewOnly` also catches a file that appears between the existence check and the open. If that open fails, I throw a General error saying the file cannot be created. Then I limit the file to owner read and write. After the attach, and before the export, I set `fl_export.cipher_page_size` to 4096, because the page size has to be fixed before any pages are written.

In `open`, the pragma has to follow `sqlite3_key_v2` and come before the first real read, the `sqlite_master` count that checks the key. So I run it only if keying succeeded and let its error go through the same `rc` handling. I still need to check that existing logbooks are written with that page size, because a mismatch would make the probe read fail. Tests should export to a fresh path, reopen the result with the key, and find the same data. They should also confirm that exporting over an existing file is still refused.